Filling in the folder tree reads one level ahead into every listed subfolder. Today a subfolder that sits on another mount (a network share or a FUSE mount) gets the full wait on its drive. One slow or unresponsive mount can then stall the window before the user has even opened it. The read ahead only decides whether a node gets an expand mark. It should take just a quick look at another mount and leave the full wait for when the user actually goes into that folder.

Right now TreeEnum calls AddSubfolderNodes(path, path) for each path. That goes through MayLookInto, which asks m_drives->IsDriveReady and waits the full command limit before scanning. For a path that is a mount point, this read ahead exists only to give the node its expand mark, so a long wait buys very little. I'll give MayLookInto a patience argument that defaults to Command and have it call ProbeDrives({drive}, patience). The answer counts as ready only if it is present and its ready flag is set. A private AddSubfolderNodes overload takes the patience, and the public overload keeps Command. In TreeEnum I pass Glance when m_drives->IsMountPoint(path) holds and the path is not the root node's key. The root still gets its normal wait.

For this, ProbeDrives and the prober need to accept a patience value. Tests should pin down that a glance at a hanging mount returns no answer quickly and does not mark it silent. They should also check that a mount is glanced at only once within a command, and that the command's own full wait still happens afterwards.